When a distance-matrix computation is interrupted, the call should return promptly. Today the pairwise stage cuts the pairs into ranges sized only by pair count. With large sketches, one range can hold far more work than a few milliseconds. An interrupted call then sits waiting for in-flight ranges to finish. Ranges should stay short enough that interruption is felt quickly, whatever the sketch sizes.

Right now compute_matrix picks the grain as pairs / (16 * workers), clamped between 256 and 65536. That balances work across workers and amortises the indexing of rows, but it ignores how expensive a pair is. A pair costs roughly min(|a|, |b|) probes or walk steps, so with big sketches a 65536-pair range can run a long time. The pool can now withdraw ranges that are not yet handed out once the submitter is interrupted, but it still has to wait for the ranges already taken. So the size of a range in time is what bounds the latency of an interrupt.

I'll estimate the cost of one pair as the mean sketch size (total hashes divided by n, guarded against n being zero) plus a fixed 32 for overhead. I'll also add a budget, kRangeCost = 2^22 steps per range. The grain becomes the smaller of the existing clamped value and budget / pair_cost, floored at 1. That floor lets huge sketches go below the old minimum of 256 rather than blow the budget. Using the mean rather than per-pair cost keeps the computation cheap and up front. The estimate overstates min(|a|, |b|) for pairs of small sketches when sizes are skewed, but understates it for pairs of the largest ones, whose ranges can then run past the budget. For small sketches the old grain still wins, so behaviour there does not change. A test could check that the matrix is the same with large sketches, where the grain drops to 1 or a few pairs.